Fetching a router's status page wakes the fetching thread at least once a second while a slow router prepares its response. The thread should sleep until the connection has data or a real deadline arrives, with the fetch's total time limit still bounding every wait.

Right now FetchStatusPage calls curl_easy_perform. Going by the comment I'm writing, that wakes the thread at least once a second even when nothing is happening on the socket. I want to drive the easy handle through a multi handle with curl_multi_poll instead. The longest wait is the total timeout, clamped into an int of milliseconds with a floor of 1. The result comes from the CURLMSG_DONE message. If the multi layer itself fails and no done message arrives, I report CURLE_RECV_ERROR, the same as a broken read. The multi handle needs RAII cleanup the same way the easy, URL and list handles have it. So this header gets a deleter that calls curl_multi_cleanup and a UniqueCurlMulti alias next to UniqueCurl. The easy handle must be removed from the multi before either one is destroyed.

There is a second source of wakeups, the happy-eyeballs timer. For a dotted IPv4 host there can be no second connection attempt, so I set CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS to the connect timeout. A test should check that a slow response still succeeds. It should check that the total timeout still stops a stalled server. It should also check that a failure to init the multi handle yields CURLE_FAILED_INIT and a zero return.